Today a file that opens as SQLite but lacks the tables or columns the naming database needs is treated as open. Each lookup then quietly returns no row, and the tools downstream give vague or misleading results, for example a CLI error claiming the database "has no table sl". What I want instead is for such a file to be refused when it is opened. The refusal should name the first missing table or column, so that every command and view can tell the user exactly which part of the file is wrong.

At present NamingDatabase counts a file as open as soon as SQLite accepts it. A file with the wrong tables still reports isOpen() true, and every later query fails one at a time. baziRow, wordRow and numerologyRow return nothing, word1After, word1OfGender and listTable come back empty, and a word table without yongtu simply yields no row for 李. The schema is never checked as a whole, so no caller can tell a bad file apart from a missing entry.

I plan to check the schema when the file is opened. If a required table or column is absent, the database is marked not open, failure() returns OpenFailure::NotANamingDatabase, and failureDetail() gives a readable phrase such as "the table bazi" or "the column yongtu of the table word". The check stops at the first thing missing, so with an empty schema the detail names bazi. The other way would be to keep checking per lookup in each query method, but that spreads the knowledge of the schema around and still never gives the user a single clear reason. The lookups must keep returning nothing on a refused file, so callers that skip isOpen() do not crash.

Anything that built small ad hoc schemas on top of an empty file now has to begin from the full schema and drop or replace tables. That covers the ReferenceTables tests, whose sl and 3cai tables now need their named columns. The CLI should report "the naming database <path> lacks …" for every command. The tests should pin isOpen(), failure(), the exact detail string, and empty lookups afterwards.